When two instances of the program write to the same settings file at about the same moment, one instance's changes can be lost. Each instance reads the file, edits one key, and writes the whole file back, so the last writer overwrites keys the other has just saved. Concurrent writes should merge. Deleting a key from a settings file that does not exist yet should not create the file. A write that fails should also say why, naming the file, so the caller can warn the user once instead of failing silently.

Today IniFile::WriteString does a plain read-modify-write. It checks that m_path is set, reads all lines with ReadLines, finds the section, inserts, replaces or drops the key, and hands the joined text to WriteFileAtomic. The atomic replace means no reader ever sees a torn file. But nothing orders two writers. Instance A reads, instance B reads, A renames its version in, then B renames its version in. B's version was built from the older contents, so A's key is gone. The fix has to cover the whole read-modify-write, not just the final write.

I want an exclusive flock on the settings file itself, held from before the read until after the rename. There is a catch with an atomic rename. Once a writer replaces the file, the name points to a new inode, and a waiter that opened the old one could get its lock on a file nobody reads any more. So after the lock is granted I compare fstat of the held descriptor with stat of the path, by st_ino and st_dev. If they differ I close and start again. I considered a separate lock file next to the settings file, but that leaves a stray file in the user's folder. Locking the file itself needs nothing extra. The lock object is an RAII class in the anonymous namespace, non-copyable, and it closes the descriptor in its destructor.

Edge cases. A stopped process could hold the lock forever. So the attempt uses LOCK_NB in a loop with a 1 ms sleep, under a 5-second deadline, and after the deadline the write goes ahead unlocked rather than hanging the UI. If open fails, I return without a lock and let the write fail and report on its own. Opening with O_CREAT would create the file, which is wrong for a deletion, meaning a null key or value. So a deletion on a missing file returns true early, since it changes nothing.

Beyond the locking, WriteString and WriteInt gain an optional std::string* error out-parameter. A read failure fills it with a message that names m_path. Otherwise the error is passed on to WriteFileAtomic, which probably needs the matching parameter in its own file. The app layer can then show one warning per run that names the file. The header declarations for these functions must change too, and callers that pass nothing keep working if the parameter defaults to null, which I still need to check. WriteFileAtomic's temporaries also now hold a lock while they are written. That lets start-up clean up temporaries left by killed writers without touching a live one.

Tests should cover these points:
- An unwritable path (a missing folder) makes every write return false while the warning shows exactly once and names the path.
- Stale temporaries go at load, but a locked one, a bare ".tmp" and names that only look alike stay.
- Ideally, two processes that each write different keys in a loop end with every key present.
- Deleting from a nonexistent file leaves it nonexistent.